The inbox only receives messages: someone reading one cannot answer its sender from the window. Users want to reply to a received message directly. They want the reply kept in the history as an outgoing record, and they want to see whether it was received, is still being sent, or got no answer. Closing the inbox must not hang on a reply still in flight.

Right now ServeAndShow starts the receiver and the direct UDP thread. It attaches them to the inbox, runs the message loop, then stops direct, receiver and keeper in that order, each within STOP_BOUND_MS. If any stop fails, it calls ExitProcess, so nothing still in use gets freed. Replies need a sending thread of their own. I'm constructing a ReplySender with the history, the receiver and the inbox window handle, and handing it to the inbox through AttachReplies. It keeps replies through the receiver, which is why it has to stop first. I'm putting it at the head of the short-circuit stop chain rather than after direct. If it fails to stop, the process ends around it, as with the other threads.

Elsewhere, InboxWindow gains the compose box, the reply commands and a context menu. HistoryStore gains the outgoing and outcome fields and SetReplyOutcome. A test should pin down that an outcome write waits while the database is held and lands after it is let go. It should also check that a reply still marked sending when the inbox ended loads back as no answer.